The device sweep steps one device dimension across a range and reports the share of sun removed through the glass for the whole year, summer and winter. Nothing confirms that each sweep row equals a plain single-year run of the same device. If the shared sun or the parallel years drifted, sizing results would quietly disagree with the one-year screen. That agreement needs to be guaranteed exactly, to the bit.

SweepDevice takes YearEntries and a SweepRange and returns one SweepRow per step. Each row holds the swept value and a removed array indexed by season. The comment I'm writing says the sweep shares the sun across steps and runs the years in parallel. The existing test checks that shares follow the shadow and that targets meet where worked out. It does not compare a row against RunShadingYear for the same settings. If the shared sun were built a little differently, or the parallel years summed their totals in a different order, the two could drift by rounding. No test would catch it. Users will probably reach the sweep from a sizing button on the year screen, so its numbers must match what that screen shows for one device.

The new test uses clear sky with Perez, double glazing and a default DeviceShape. It sweeps WP over three steps from 2.5 to 4. For each row it copies entries_, sets device.WP to row.value, and runs RunShadingYear through YearSettingsFrom. It compares RemovedThroughGlassPercent for WholeYear, JuneToAugust and DecemberToFebruary against removed[0], removed[Summer] and removed[Winter]. I use EXPECT_EQ, not a tolerance, because the claim is bit-for-bit equality, and any reordering of the sums should fail the test. Setting weather to null keeps the test from depending on a weather file.